The Intel HEX reader has case tables for known malformed inputs, but nothing exercises it against the unplanned damage a real file can suffer, such as stray characters, dropped characters and mistyped digits. We want a test that takes a valid file, edits it at random many times with a fixed seed, and checks every outcome. Each parse must return either an image or an error, never both and never neither, and no accepted record may reach past the RAM windows. The reader guards what reaches the board, so a crash or an out-of-range write here matters.

Today the reader's tests cover specific malformed files in RefusesEveryKindOfMalformedFile, plus the shipped image and the file-size limit. The table is a local struct of name, text and expected error. Those cases are the ones someone thought of. No test probes the interactions of bad lengths, bad checksums, extended-address records, line endings and truncation that a damaged file could produce.

I'll add a deterministic fuzz-style test. It starts from a small valid file: an address-zero data record, an extended linear address record of zero, two data records at 0x10 and 0x20, and kEnd. Each round applies one to six random edits, each an insert, an erase or an overwrite, using characters likely to matter. Those are the colon, hex digits in both cases, a non-hex G, CR, LF and space. A std::mt19937 with a fixed seed keeps any failure reproducible, and I stream the text into the assertion so the failing input can be read directly. I'll run 500000 rounds. The parse is cheap, so that should stay practical, though I'll want to confirm the runtime is acceptable. The index always comes from random() % text.size(). That stays valid because erases can shrink the text, but six edits never empty it from its starting length.

The test checks two invariants. First, image.has_value() must differ from !error.empty(), so every result is either an image or an error, exactly one. Second, every record in an accepted image must satisfy one of two ranges. Its last byte, address plus size minus one, must be below 0x4000, or it must start at 0xE000 or above with its last byte below 0xE200. These bounds agree with the existing check that 0x3FFF is the last RAM byte. I iterate over an empty vector when there is no image, which avoids a separate branch. One edge case needs a check: an empty-data record at address zero would make last wrap around. That would fail both ranges, so I'll confirm the reader never yields zero-length records.

While I'm in this file I'll also turn the Case struct into a std::tuple and read it with structured bindings. That matches the same cleanup in the board and tool tests. Nothing about the cases themselves changes, and I need to add the <random> include.